The per-resource appointment index inside the store is a bare hash map that several places edit directly, each repeating the same lookup, erase and empty-entry cleanup. I want its behaviour kept in one place, and start-up and exit with a million appointments measured against an empty-store floor.

Today byResource_ is an unordered_map from resource id to a vector of ResourceSlot. IndexAppointments counts each resource's appointments, reserves, then fills. AppointmentsOfResource does its own find and returns an empty span on a miss. AddAppointment pushes straight in. AppointmentsDelete, through its IndexSync destructor, and RemoveAppointments both copy the same steps: find the resource, erase_if the doomed ids, and drop the entry once it is empty. I am moving all of this behind one type in its own header, with Clear, Build from the collection, Of, Add, and RemoveFrom taking a predicate on the id. ResourceSlot moves with it, since the span returned to callers still uses it. That also leaves the store free to change the storage layout later without touching every caller.

The edge cases must hold as before. An unknown resource gives an empty span. A resource whose last booking is removed leaves no list behind. Adding after a Build works. A test should check that Of matches the records after a load, an add and a delete. The new BM_StartUp and BM_Exit benchmarks, each run with zero and a million appointments, show what build and teardown cost.